There are three problems with how the main window and a drawing named on the command line are handled. First, a drawing opened by a relative name goes into the recent list under that bare relative name, so the entry is useless when the program starts from a different folder. Second, a drawing with no saved view opens with a different view from the one New gives. Third, the saved window place does not survive a restart. It should describe the whole window, frame and title bar included, and reopen exactly where it was closed.

Start takes the command-line file name as given and records it. It only becomes a full path if it was typed as one, so a relative name is what ends up in PendingOpenPath and later in the recent list. I want to resolve it against the working folder at start-up, before anything stores it. Absolute paths and empty names pass through unchanged, and if resolution fails the name stays as it was. In the same branch the view has only had its size read. A drawing that carries no view of its own then opens with whatever origin was left over. Calling startView before loading makes it open as after New, with the origin in the middle.

For the window place, PlaceMainWindow applies the twip rectangle with setGeometry, and CloseRequest saves geometry(). Both are the client area, so the stored numbers leave out the frame and title bar. I'll treat the stored place as the frame rectangle and save frameGeometry() on close. Before the window is shown the frame size isn't known. So for the normal state I move and resize to the frame rectangle, show the window, and process events. Once the margins (frameGeometry size minus size) are known, I shrink the inner size by them. If the margins come out zero, as they can with no window manager, nothing is adjusted.

The minimised and maximised paths stay as they are; only the shown branch corrects the size. The existing test needs to compare frameGeometry. New tests should check that a place written to the ini comes back as the exact frame rectangle across two starts. They should also check that a relative file opened from its folder yields the full path, a one-line caption, and an origin at half the view width.